When an accelerated OpenGL session running full screen ends (the screen context is destroyed and the library exits), the desktop's display mode has to come back reliably and only once. Teardown should leave the original desktop resolution in place and no full-screen state behind, because a missing or repeated mode switch on exit is visible to the user as flicker or a stuck resolution.

Leaving full screen has two exit points: the screen context goes away through GDL_destroyDC, and then GDL_exit runs its own shutdown. With the GL driver in accelerated mode (ADV_GL set to "accelerated"), both paths probably reach the code that changes display settings back. I need to check whether each one assumes the other has not already done the restore. If both restore, the desktop is switched twice. If each leaves it to the other, it is not switched back at all. The fix is to make the restore happen once. Whichever path runs first undoes the mode change and clears the full-screen flag, and the later path sees there is nothing left to restore. I prefer that to removing one of the call sites, because an application may call GDL_exit without destroying the context first.

The test starts at 640x480x32 and confirms that SM_CXSCREEN reports 640. It then records the display-settings call count from the platform layer, which the test reaches through platform/Gdi.h. After GDL_destroyDC and GDL_exit, it requires exactly one more restore, a width of 1024 again, and GDL_isFullScreenActive returning false. If Mesa is absent, the test is skipped.